The function-fact checker can't yet describe several things we need to pin down in Thumb code. A link fact only knows one shape, a conditional branch, a PC-relative load into r0 and a BL. It can't say what the middle instruction is, and it can't give just a count of links. Jump-table facts say where the table code sits but not where the table lies. Nothing covers code reached only through table entries, and nothing covers who calls a function. PUSH/POP/LDMIA/STMIA register lists and the target register of PC-relative loads can't be counted either. Descriptions need all of these to be verifiable.

Today the Thumb census gives coarse keys. `ldr_pc` for any PC-relative load, `t10.push`/`t10.pop` with a flag for lr/pc, and `t11.ldmia`/`t11.stmia` with nothing about base or list. I want finer keys alongside the coarse ones, so existing facts keep working. These are `ldr_pc.rN` for the destination register, and a PUSH/POP key with the exact 16-bit list, with lr as bit 14 for push and pc as bit 15 for pop. LDMIA/STMIA get a key with the base `.rN` and another with the base plus the exact low-eight list. The list text has to be exactly four lowercase hex digits, because the key validator elsewhere accepts such suffixes by shape rather than enumerating them. That is why I format with "0x%04x".

The `links` check is the main rework. It now hard-codes the middle instruction as `(code & 0xff00) == 0x4800`, a load into r0. It counts every such link by callee and only afterwards complains if some link's branch condition isn't in CONDS. I want the fact to name its shape fully as CONDS:KIND:CALLS. KIND is either a census key counted at the middle PC, or a literal halfword when it starts with "0x". A BL site counts only if the branch condition is in CONDS and the middle matches. Other conditions are skipped rather than reported, so a function can carry several `links` facts, one per shape. That changes meaning for old facts, which probably need a look in the descriptions. When the fact carries a number instead of callees, I compare the count. Either way the reported key includes the text before the last colon, so two `links` facts are told apart in messages. I also require the BL's first half to be a known code so a stray second half isn't matched. I drop the `thumb` guard. I believe `bl_direct` only ever holds Thumb pairs, but that still needs a check. `f.counted.at(middle)` throws if the middle PC has codes but no census entry. Probably the two maps are filled together, but it's worth confirming.

For `callers`, I build once, before the per-function loop, a map from callee name to described caller names and their summed site counts. It is built from every non-left-out function's `calls`, and I reuse `calls()` to compare. A left-out function contributes nothing, which is right since its code isn't there.

Jump tables: the analysis side now records `table_base` on the table instruction. I store it per site in `found_function::table_bases`. After the existing pair check on `jumptable` facts, I compare a given `@BASE` address with the recorded one. A fact without a base stays unchecked.

Reach: the walker now marks `table_only` and `table_head`. I turn these into the `reach.table` and `reach.table.head` context keys, which also need registering as common keys so `within=` and `op=` accept them. An instruction that a branch also reaches, like the BHI target in the test, must not count as table-only even if an entry points there. It is still marked as a head, though only table-only instructions get the `reach.table.head` key.

A test should build a function whose entries lead to fresh code and one whose entry overlaps a branch target. It should then check that `jumptable=SITE:N@BASE` passes and a wrong base fails. It should check the reach counts, with four instructions and two heads in the first. It should also cover links by halfword and by key, with counts, callers, and the new list keys.